The window's picture header reader refuses some JPEGs that the thumbnail converter accepts: files with many metadata segments, or with stray bytes between segments. It also stops looking for the orientation earlier than the converter does. It should accept every header the converter accepts and report the same orientation, so the window and the thumbnail agree.

Today `HeaderBytes::At` gives up after `kMaxReads` (256) reads. A photograph with hundreds of APP1 segments larger than its 4096-byte window therefore ends up invalid, even though the converter reads it happily. `ReadJpeg` also insists that each segment begins with 0xFF and calls anything else damaged, while the decoder just skips extraneous bytes. Orientation and mark are only taken before the frame header. I will replace the read count with a byte budget of 64,000,000, matching `kMaxHeaderBytes` in the converter limits. Matching the budget means that any header the converter accepts is read whole. I prefer this over raising the read count, because the converter's own limit is in bytes.

A scanner will skip stray bytes, fill bytes and stuffed zeros the way the decoder does. After the frame header, only orientation is still sought, up to the first scan. Running out of file there should return what was found rather than report damage. The mark stays frame-header-only, so the doc comment on `ReadPictureHeader` has to change. Tests should cover stray bytes before the tables and several hundred metadata segments, probably checked against the converter's `ReadPictureFacts`.